Standard control classes such as TPanel, TLabel and TImage are registered for reading from descriptions in a scattered way today. Some are registered as a side effect of initializing the application, and others through separate per-unit calls. Code that reads a form description should make one explicit call that makes every standard class known. That call should be safe to repeat. The panel test needs to follow this.

At the moment the panel test calls RegisterExtControlClasses before it reads "object Panel1: TPanel". The label test needs both that call and RegisterStdControlClasses, and the streaming test relies on TApplication::Initialize to make the standard classes findable. Headers also sit flat under framework/, so extctrls.h and streaming.h are included from there. The framework is moving into subfolders: extctrls.h goes to stdctrls/ and streaming.h goes to core/. Class registration for the standard controls is being gathered into one function, RegisterStdCtrlsClasses, declared in stdctrls/stdctrls_classes.h. It probably no longer runs inside Initialize, because the fuzzer, the probe, the gallery and the demo form now call it themselves after Initialize.

For this test, I update the two include paths, add the new header, and replace the per-unit call with RegisterStdCtrlsClasses. Tests call it repeatedly across fixtures, so it has to be idempotent, and the streaming test pins that by calling it twice and checking that names like TPanel and TTimer resolve through FindClass. The rest of the panel test, including the properties it reads such as Left = 9, stays as it is.